Signing in shows the update-progress panel, but nothing behind it runs. No update check starts, the window ignores progress reports from an update worker, and it never hands over to the updater, so the client can never update itself. The window should start the update check when the user signs in, show the update's progress, and at the end hand over to the updater and close or relaunch as needed. Window tests and measurements must be able to run without a real update check. Launching the updater must also work when its path contains spaces.

Right now StartUpdateCheck only shows pnl_updateProcess. Its comment says the check step will start there once the update check exists. WindowProc dispatches UM_THREAD_OVER, UM_GET_SINGLE_DETAIL and others, but has no case for update progress. So the panel appears and then sits still. The worker and the relaunch helper (StartClientUpdateThread and StartUpdaterProcess in the update headers) are what I want to wire in. The window is the natural owner, because workers already reach it through its message handle.

I want to keep the self-update in its own source file, MainFormUpdate.cpp, next to MainFormDownload.cpp and MainFormResultList.cpp, and extend the header comment to list it. In the class it needs three things: a handler UMUpdateProcess for UM_UPDATE_PROCESS, Relaunch, and ShutdownApplication. WindowProc gets the matching case. StartUpdateCheck then calls the worker starter with Handle() and step 1, the check step.

I could call StartClientUpdateThread directly. I won't, because every window test and the measurement harness sign in, and signing in now starts a real update check. So I'll hold both outward calls as std::function members, TUpdateWorkerStarter and TUpdaterStarter. They default to the real functions and can be replaced through SetUpdateWorkerStarter and SetUpdaterStarter. The existing test fixture and ShownWindow set a no-op worker starter before showing the form. That is less invasive than a global switch, and it lets later tests capture the step and command line.

Handing over to the updater goes through a command line. StartProcess currently cuts that line at every blank, so an updater installed under a path with spaces breaks. I'll change it to try each blank-ended prefix, shortest first and then the whole line, against FindProgram. The first match becomes the program, and the rest is split at every blank. If no prefix matches, the result is empty and SpawnDetached refuses it.

Tests should pin several things. Signing in calls the worker starter with step 1. An update-progress message reaches the handler. A command line whose program path contains spaces resolves to the right program and arguments. Leading blanks are skipped, and a line with no findable program yields nothing.